Writing to disk and closing a descriptor report failures as raw errno integers (`Descritor::fechar` and `escrever_tudo` return 0 or an errno). Every caller then has to turn that number into the project's usual disk error by hand, and each does it a little differently. These two should report failure the same way the rest of the code does, as a result carrying the disk error with the system's text, so callers can pass it straight on. Replacing a descriptor by move should also stop disturbing errno, just as destruction already doesn't.

Today `Descritor::fechar` gives up the descriptor, calls `::close`, and returns 0 on success or EINTR, otherwise errno. `escrever_tudo` loops over `::write`, retrying EINTR and short writes, and returns errno or 0. Both are `[[nodiscard]] noexcept` ints. So `gravar_arquivo_novo`, `gravar_cofre` and the folder lock each carry an int `falha` around and end with `erro_de_disco(falha)`. That is the same conversion repeated in several places, in a codebase where `Resultado` is already the way to report errors. The move assignment also calls `fechar()` and drops its result. Unlike the destructor, it does not save and restore errno, so replacing a descriptor can overwrite an errno that the caller is still about to read.

I make both functions return `Resultado<void>` and build the error with `erro_de_disco()` right after the failing call, while errno still belongs to it. They lose `noexcept`, because building the error text may allocate. The destructor and the move assignment both need to close quietly without touching errno. I put that in one small local helper instead of having the assignment go through `fechar()`, which would now build an error value only to throw it away. EINTR on close still counts as closed, and the descriptor is given up either way.

In `gravar_arquivo_novo` the order matters. A write or fsync failure must still be followed by a close, and the first failure is the one reported. So I keep the earlier result and adopt the close result only when everything before it succeeded. The header comments change to match, and they should note that a failed write may leave part of the bytes written. The callers elsewhere, `escrever_e_descarregar`, `gravar_cofre` and `travar_pasta_dados`, now forward the result instead of converting it. Any other users of these two functions probably need the same look.

Tests should pin four things. A failing write is reported as `disco` and the file is still closed. A failure in close is reported when the write and fsync went through. An earlier failure is not replaced by a later close failure. Move assignment over an open descriptor leaves errno unchanged.